The catalogue tests cover only one malformed line: a folder followed by stray text. They never ask what happens when the description itself contains ";", which can occur when something outside writes into the store. That shifts every field after it, so a line could load under the wrong version or folder. It could also load a folder that only happens to sit at the end of the line. The tests should pin down which such lines load, which stay in the store and in what form, and show that loading a second time gives the same result.

Today the fixture stores a single catalogue line through PutStoreCatalogue, with the editor folder followed by ";junk". It only checks that one entry loads with that folder. Nothing checks what stays in the store after loading. Nothing checks a line where the extra separator comes earlier, inside the description. In that case "Pro;Preview;17.0;<folder>" reads as description "Pro", version "Preview", and a folder of "17.0;<folder>", which is also tried as "17.0". Neither candidate holds an editor. So the expected outcome is that the line is neither loaded nor kept, even when the trailing <folder> does hold one.

I want one test that mixes three lines. The first is a shifted line whose tail points at a folder with no editor in it. The second is a good line with trailing text behind a real editor folder. The third is a shifted line whose tail is a real editor folder. That third line is the important one: it proves the loader does not scan further fields to rescue a folder. I write the raw values directly under keys VS00 to VS02, with the count key set to 3. This mirrors an outside writer better than the helper does, because the helper takes separate fields. Only one entry should load, with description "desc", version "17.0" and the real folder.

To check what is kept, I need every stored line regardless of key name, since the loader may well renumber keys when it rewrites the store. So I add a fixture helper. It walks the section's value names, skips the count key, and collects the strings. It sorts them so that order and numbering don't matter. This needs std::sort, so the file also pulls in <algorithm>. The helper relies on StoreValueNames in the test utilities, which still needs a look to confirm it returns every name in the section. The expected store content is exactly the trailing line, unchanged, extra text included.

Finally I clear g_catalogue with memset and load again. The test should show one entry with the same folder and the same single stored line. That pins down that whatever the first load kept survives a reload without being trimmed or dropped. The old test with just ";junk" goes away, because the new one covers its case with stricter checks.